The register test fixture builds the EMPRESAS table from its own hand-written CREATE TABLE string. That string can drift from the table the accounting system's scripts actually create, and then tests stop exercising the real schema. The fixture should build EMPRESAS exactly as the scripts do, and the schedule columns should still come from the program's own statements.

Right now RegisterFixture::createRegister seeds its statement list with kCreateEmpresas. That is a literal CREATE TABLE with nine columns from EMPRESAID to RUTALOGO, and the header exposes it as an extern. When withScheduleColumns is set, the method appends MaintenanceSql::ColumnAddition for each entry in MaintenanceSql::kScheduleColumns. The trouble is the copied DDL: nothing ties it to the scripts. I could tweak the literal, but it would still be a copy. A better source is the script text itself, which the test support code probably already holds as kEmpresasSql in RegisterSql.h. I would split that text into statements with SqlStatements from SqlScript.h. The splitter has to handle a script that may hold more than one statement, plus terminators, comments and blank lines. I still need to check how it does that.

Other changes go with this. I drop the constant and its extern declaration from the header. I look for any other users of kCreateEmpresas. While editing the header I switch the RecordingSinks include to fakes/RecordingSinks.h. The schedule columns still get added by the program's statements, so that path still tests the real ALTERs. A test should pin down two things. The register created without schedule columns has exactly the scripted EMPRESAS columns. With withScheduleColumns, each entry in kScheduleColumns gets added once.